The Print and Select Printer menu commands do nothing today; the command dispatcher even carries a FIXME about them. Users need to print drawings, which means a print dialog and a cancel dialog shown while printing runs.

Right now registerAll registers the dialog templates the shell looks up by name: FileOpen, FileSave, ARRHEADS and the others. It has no entry for a print dialog or a printing-cancel dialog. The printing code I am wiring into runCommand through printCommand will ask for dialogs by resource name. If those names are never registered, the lookup probably fails and no dialog appears. So I register "PrintDlgBox" and "CancelDlgBox" here and build their templates in a new print_templates header, kept apart from the other template headers.

This keeps to the existing pattern of one template function per dialog, registered by string name. I do not build the dialogs inline in the print code. The names must match exactly what printCommand passes when it creates the dialogs, and that still needs a check. A test should confirm both names resolve after registerAll runs, and that opening Print shows the dialog rather than failing quietly.